User names are checked too loosely today. A name can hold invisible or line-moving characters such as zero-width spaces, C1 controls or line separators. It can begin or end with a non-ASCII blank such as a no-break space. It can be malformed UTF-8, empty, or of any length. Some of these names do not read back the same from the tree text, and some look identical to another user's name. I want one rule for user names, used by the model, the users API, the editor and the logon, and one message that says what the rule is. Node texts in general should also always survive the tree text.

Right now IsValidUserName works on bytes. It refuses codes below 32 and 127, and a plain ASCII space at either end, and nothing else. An empty name passes, and addUser in TgkSecurity has to refuse empty names on its own, with its own wording. Because the check looks at single bytes, a C1 control encoded as two bytes goes through, and so do U+200B, U+2028, a leading no-break space, an overlong encoding, a surrogate or a stray Latin-1 byte. Any of these can break the reading of the tree text or make two names look alike.

I will change the check to decode the name as UTF-8 once its length has been checked, and to refuse it if the decoding fails. The name must be 1 to MaxUserNameLength bytes, with that limit set at 256. It may contain no code point that IsInvisibleCodePoint flags, and its first and last code points must not be blanks by IsBlankCodePoint. A name made only of blanks is refused by the end checks. Letter case stays part of the name. A static_assert keeps the 256 in the InvalidUserName message in line with the constant. addUser then drops its own empty check and just wraps the translated InvalidUserName, so all callers report the same text.

Node texts are a separate concern. Rejecting them is not an option, because callers pass any text. So Add, AddChild, SetText and SetCaptionText will store ReadableNodeText of the text, and BuildASecurityUser will do the same when it builds a copy's text from a caption plus a mark. The header comments should say this. The tests should give bytes that no QString can produce: overlong forms, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte, a Latin-1 byte, a two-byte C1 control and the empty string. Each must be refused by both IsValidUserName and AddUserToUserTemplate, with the exact InvalidUserName message and with the user count left unchanged.